At the first check tick after start, the workstation decides whether to offer opening a new shift by comparing the shift's day with the computer's own date. When the computer's zone differs from the office's, or its clock was stepped back across midnight, the two dates disagree. The user is then asked to open a new shift when none is due, or is not asked when one is. The comparison should use the office's day, the same day shifts and reports count by.

Right now FirstCheckTick builds "today" from m_clock.now().date() and compares that text with m_host.ShiftDay(). It asks to open a shift when the two differ. The shift's day is kept in the office's time: the server's clock moved by config.time_offset. The local clock can stand on a different day from that, so the question comes up at the wrong moments. The database can already produce the office's present moment through OfficeNowSql, so I'll have the host read the office's date from the server. The logic then compares with that date, and it stays testable with a fake host.

The read can fail if there is no connection or the statement errors. In that case the host returns an invalid QDate, and I fall back to the clock's date so the old behaviour still holds. That means adding the new method to the Host interface, implementing it in MainFormCore, and adding it to the recording test host, where it is invalid by default. Tests should cover three cases. First, the office is on the shift's day while the computer is on the next day: no question. Second, the reverse: the question is asked. Third, the office's day is unknown: the computer's date decides.